At the exact tie, where a equals b minus the tolerance, the comparison helpers say a is neither below b nor has reached it. A parameter there then falls between the two tests in span searches. "Reached" should be the exact opposite of "below" for numbers, so every such parameter lands in one definite span.

Today `below(a, b)` is `a < b - tol(a, b)` and `reached(a, b)` is `a > b - tol(a, b)`. At equality both are false. The binary search in find_span relies on the invariant that u has not fallen below U[low] and has not reached U[high]. A parameter sitting exactly on the tie with some knot is therefore neither in the span starting at that knot nor excluded from it. The same gap sits at the top end, where neither the below-domain branch nor the reached branch catches it. I change `reached` to use `>=`, so the tie goes to the span that starts at b.

I keep the explicit comparison rather than writing `!below(a, b)`. With NaN, the negation would return true, and the comment should promise that `reached` is false for NaN. find_span's check for `reached(u, U[n + 1])` can now fire at the tie with U[n + 1], so that branch should return the last span of positive length, not n. That adjustment probably goes alongside. Other callers of `reached` still need a look.

A test should find a u that meets the tie exactly against an interior knot and against U[n + 1]. That is awkward because the tolerance depends on u. The test should check that the span returned is the one starting at that knot, and that `reached` is false when either argument is NaN.